One order test checks the service lines' `ch` values with SQLite's `group_concat`, with no fixed order. That makes it tied to SQLite and dependent on row order. The check should work on any engine the salon runs on and compare the values in a fixed order.

Right now the test reads `select group_concat(ch) from ZSERVICE where kod_zplan = ...` through `value()` and expects "1,0". `group_concat` is an SQLite function that a server engine may not offer. There is also no `order by`, so the "1,0" order holds only by chance of storage order. Other tests in the suite are already moving from the same kind of `group_concat` query to a shared `joinedColumn(db, query, separator, binds)` helper in `support/joined_column.h`. I'll use that here too, so the check doesn't depend on any engine's SQL dialect.

I'll include the helper's header, select plain `ch` with `order by kod` so the lines come in insertion order, and keep the default comma separator so the expected "1,0" stays as it is. The nearby checks on `zakaztype`, `zakaztimeitog` and the `ZMATERIAL` count use portable SQL and need no change. The test should still show that the first service line has `ch` 1 and the second 0.